Updating a leakage with an empty place id currently succeeds silently and keeps the existing place. The caller gets no signal that the id was bad. Such an edit should be refused with the same "place not found" error an unknown place id gets, and nothing should be written.

In DB::UpdateLeakage the place is only looked up when input.PlaceID is set and non-empty. An explicitly empty id falls through, row.Place stays as it was, and the update goes ahead. I want an empty id treated as naming no place. The obvious fix is to drop the empty check and let placeOf handle it. That alone isn't enough, though: a row might hold a place stored under the id "", and then GetPlace and withId would find it and accept the edit.

So placeOf itself should reject an empty id up front, returning notFound("place", placeId). I'll add a comment saying why. The caller then only tests whether PlaceID is present. An absent PlaceID still leaves the place untouched. The existing refusal test gets a case that sets PlaceID to "" and expects the message place "" not found. That test already checks that nothing is written, so the new case pins that down as well.